The FDSN server's paths and media types are spelled out separately in several places. These are the route registration, the WADL, the error body's usage link and the base URL, and they can drift apart. The index page is declared beside documents it doesn't belong with. Each path should be defined once, and the index page should have a header of its own.

The documents header currently declares IndexPage next to the FDSN error text, WADL and usage functions, and it pulls in vector and ServedStreams.h only for that. In the server, AddServiceRoutes builds "/fdsnws/<name>/1/" by hand. ServiceWadl hard-codes the "/", "version" and "application.wadl" resources with their media types. FdsnErrorBody and BaseUrl each rebuild the same base path. Adding a document or renaming a path means editing every one of these, and nothing checks that they still agree.

My plan is to let the server walk a single route table, and to use service->BasePath() for the base. The WADL resources come from shared document descriptors, one each for the usage page, version and WADL. The usage page maps to "/" because its path is empty. The index moves to IndexPage.h. This header then drops IndexPage, vector and ServedStreams.h, and its comment points to IndexPage.h. Callers of IndexPage, such as the server, include the new header. QueryEscaped probably moves along with the index. Tests should check that the WADL output, the usage links in error bodies and the POST support on methods are unchanged.